The echo-evaluation tool has its own private helper for running a child program with its stderr discarded and collecting its resource usage. The speech-material code has a nearly identical spawn-and-wait routine for espeak-ng. Two copies of the same process-running logic mean fixes and behaviour can drift apart. The tool should launch its canceller columns through the same shared, quiet process runner that the speech material uses, still report the child's resource usage, and lose its duplicated spawning code and the headers and declarations that only that code needed.

Right now the eval tool defines a file-local `run` that builds a char* argv, sets up posix_spawn file actions to open /dev/null on fd 2, calls posix_spawnp with `environ`, and waits with wait4 so it can hand back an rusage. Because of it, the file includes fcntl.h, spawn.h and sys/wait.h and declares `extern char** environ`. The speech-material renderer spawns espeak-ng the same way, only with waitpid and no usage reporting. It's the same routine written twice.

The material library is moving that logic into a public `lumra::material::runQuietly(argv, rusage* usage = nullptr)` that uses wait4 and fills `usage` when one is given, so espeak rendering becomes a single call to it. That means I can drop the local `run` entirely and call `lumra::material::runQuietly(cmd, &ru)` at the one place that launches a canceller column. Everything after that call stays the same: read the WAV on success, or print the failure message. I'd rather share the helper there than copy it into a testsupport utility header, because the eval tool already includes the speech material header, and that header now pulls in sys/resource.h for the rusage type.

After that, fcntl.h, spawn.h, sys/wait.h and the `environ` declaration have no users in this file, so they go. I keep sys/resource.h, since `rusage ru{}` is still declared locally. The semantics to preserve: the program is found on PATH, stderr is thrown away, and the run succeeds only on a normal exit with status 0. The usage numbers must come from the child's wait4, since the tool probably reports CPU time per canceller. A quick check is to run the tool with a missing capture binary and with a working one, and confirm the failure message in the first case and plausible timing figures in the second.